The groundwater line sweeps are slow on large grids. Each line is rebuilt cell by cell from the mask and the neighbour tables on every pass, and none of the sweep work uses the thread team. We want the saturated-zone step to be quicker, with its setup and copies able to run on several threads. The results must not change with the thread count, in either sweep direction and on masks with holes: the same heads, the same fixed-head tally and the same water input. Reproducible heads matter because runs are compared cell by cell across machines and thread counts.

Today LSOR_DIR_AD takes the raw grid pieces: rows, cols, the mask and the above, below, left and right tables. It also takes four line work arrays, a, b, c and d. On every pass and for every line it walks the grid to find which cells lie on that line. It then fills the tridiagonal a, b, c and d from B, D, E, F, H and Q before it eliminates. The same walk is repeated for every pass until the change drops under tol or the cap is reached. The sweep runs serially, and the memory it touches is scattered across the five-point arrays.

I want to lay the cells out once in the sweeps' order and keep that layout, in a gw_sweep_lines held on the solver view and in subsurface_state. Each call then gathers the system into that order, sweeps through contiguous storage and copies the heads back. When the layout already matches the cell order (in_place), the sweep reads B, D, E, F, H and Q directly. The lower, upper, cross and neighbour pointers are picked by direction: along a row the line couples left and right, and across it up and down. The grid description moves into a gw_grid_lines, so the signature shrinks and becomes less error-prone. The layout is built for the g and direction it is given, and is rebuilt when it does not match. A layout failure sets errptr.stop, and the sweep must then return -1 straight away. Only b and d remain as line work, because a and c come from the gathered coefficients. The comment on the view and the declaration comment need updating to say this.

I parallelise only the copies in and out, through the `team` flag, and not the sweep itself. Gauss-Seidel order across lines is what fixes the result, so splitting the lines between threads would change the heads. For the same reason the start-heads copy and the largest-change reduction can run on the team: a min over the bad index and a max over the change are exact whichever cells each thread took. The callers need to pass the view's lines and a team decision. The cap test has to build a gw_grid_lines and pass g.lines.

Tests should check that the heads, the fixed-head flux tally and the input are identical with one thread and with eight. They should cover both directions, a 60×60 grid and a 10×40 grid, with loop sizes forced small enough that the copies really split into bands across threads. The cap message should still report "after 5 sweeps (last change 1e-20 m)".